A sprite can today only get its image from a file through PATH. Authors who already cut pictures into a tileset want a sprite to show one of that tileset's static tiles, named as canvases name tiles ("TILESET TILE"), so the same picture does not need its own separate image file.

Right now Sprite's only image source is path. Reading takes PATH, and completeSprite fails through missingEssentialFor("PATH") when it is empty. It then loads the file with textureSetAdd, so frame i of the store holds sprite i. I want a tile field beside path, filled by a TILE key. PATH and TILE each clear the other and warn as overwrites of "PATH", so the last one given wins. That keeps a single "where does the image come from" slot, which is simpler than letting both be set and picking one with an order rule. At completion I resolve the tile name the way canvases do. A tile that is not TILE_STATIC is fatal, since an animated tile has no single picture. Then I cut that tile's frame from the tileset's texture into the store, so numbering stays one frame per sprite.

This depends on tilesets already being loaded when sprites complete, and on there being a textureSetAddCut that shares the texture. Both still need a look. The header comment needs a line on TILE. A test should pin down several things. A TILE sprite's frame has the tile's size, and CENTER still defaults to half of it. PATH after TILE (and TILE after PATH) takes over. Neither key given is still an error. A non-static tile name is rejected.